Calls that fetch sprite images or frame sheets end with a bare true or false to say whether the scene's colour grade should be applied. At call sites like a coin burst, a sparkle puff or a UI coin icon, that literal says nothing. It is easy to flip by mistake, and reviewers must look up the signature to tell graded scene art from UI art drawn as-is. The grading choice should read plainly at every call, and the compiler should reject a stray boolean.

Today Sprite::image, Sprite::frames and Sprite::key each take a trailing bool graded. The key folds it into the cache string as "true" or "false", and image uses it to choose between m_grade and a default Grade{}. Callers pass bare literals. OrchardView passes true for ground tiles, season decor, trees, the crate, fruit, coins and the sparkle and dust puffs, and false for the lantern. The hire sheet and the buy button pass false for portraits and the ui-coin icon. OrchardView::puff forwards its own bool graded straight through. None of these calls shows which meaning the literal has.

I'll replace the bool with a small scoped enum, Grading, with graded and asIs, declared in the Sprite header. OrchardView's header then has to include scene/Sprite.h, because puff's signature names the type. I considered a named-argument comment or two wrapper functions. A comment isn't enforced. Wrappers would double the image/frames surface, and puff would still have to carry the choice through. An enum class won't convert implicitly from bool, so any call I miss fails to compile instead of silently changing meaning. That makes the sweep across OrchardView, the hire sheet and the buy button self-checking.

Behaviour must not move. Key should still emit "true" for graded and "false" otherwise, so cache keys stay what they are now. The grade choice in image should be the same comparison. Every former true becomes Grading::graded and every false becomes Grading::asIs. The lantern, portraits and ui-coin stay ungraded, and all the scene effects stay graded. A test should check that key gives the same strings as before for both values with and without a dye. It should also check that an asIs image skips the grade, while a graded image under a non-default grade differs.